When a popup menu is open on a form and another form becomes active, the menu stays open and keeps the mouse capture. Keystrokes then do not reach the newly active form. When its form loses activation, the menu should close without choosing an item, release the mouse, and let input go to the new form.

When TCustomForm::HostActivated runs with active false, it clears ActiveForm if it points at this form. It also drops the focus holder if that control belongs to the form. It does nothing about mouse capture. A control that holds capture, such as an open popup menu or a pressed button, stays in its tracking state after the form deactivates, so the menu window survives. The right place to fix this is the deactivation path. Each capturing control already knows how to abandon its state when it gets WM_CANCELMODE, so sending that message is better than having the form close menus or release buttons itself. I check GetParentForm(capture) == this so that a capture owned by some other form is left alone.

The test should pin down the result from the user's side. It opens a popup, shows another form, and then expects four things: the menu window is gone, no item is clicked, GetCaptureControl is null, and typed text reaches the other form. I still need to check that the menu's WM_CANCELMODE handler releases capture and closes without firing OnClick.